The model-grouping tests check only structural properties and argument refusals. Nothing ties kve_groupComponents to the reference groupings that the bench script bench/separation/explore_models.py produces with its "spec+act+2pan agg" configuration, which uses scipy's average linkage on the same features. If the C++ grouping drifts from that reference, for example through a different linkage or different features, no test fails. I want a regression test that fixes a few deterministic inputs and asserts the exact component-to-source assignments the bench gives for them, across mono and stereo inputs.

Right now the ModelGroup tests check invariants and refusals, such as the case where bad arguments leave the output buffer untouched at -7. None of them compares actual group labels against the bench. The grouping is meant to match the bench's average linkage, so I should pin exact outputs for known inputs. Otherwise a change to the distance, linkage or features can pass every test while still disagreeing with the tuned reference.

To make the inputs reproducible in both C++ and Python, I use a plain linear congruential generator: seed 12345, multiplier 1103515245, increment 12345, modulus 2^31, scaled to [0,1). I compute it in uint64_t so the product does not overflow, which means adding the cstdint include. W entries are cubed and H entries squared, which skews them toward sparse, NMF-like factors. I restart the generator for each case so each one stands alone. The cases cover 2 channels with 9 components into 3 sources, 1 channel with 8 components into 4 sources, and 2 channels with 12 components into 4 sources. The expected labels come from running the bench on the same sequences.

The labels have to use the same canonical numbering as the bench, so a direct vector comparison works. I also assert that shapeOf yields 33 bins and 22 frames. If the test geometry changes, that check fails clearly before any label comparison, and it matters because H is sized with a hard-coded 22 frames. The failure message reports the channel and component counts so it is clear which case broke.